Writer tests can only feed a writer what a GPL record can hold, because the shared test helper takes GPL records and converts them itself. So there is no way to test heart rate, cadence, power, temperature, absent values, track names, or several tracks and segments going through a writer, even though writers such as GPX now handle these. Tests need to hand writers model points directly. When points read back differ from the points written, the failure should also show each point as one readable line, so a mismatch is plain at a glance.

Today `WriteAll` takes a vector of `GPL_Data_Point`, opens a writer on a temp file, and for each record calls `track::FromRecord` into a single reused `track::Point` before `Write`. It then calls `Finish` and returns the bytes, the written count and the tallies. Everything a test can express is limited to what GPL has: a position, altitude, heading, speed and tag, with zero standing in for "nothing". The writers have moved past that. GPX now opens a `<trk>` per `begins_track`, falls back to the option name when a track has none, and writes heart rate, cadence, temperature, speed, course and power as extensions only when they are present and finite. None of that can be reached from a GPL record.

I'll split the helper. The core becomes `WritePoints`, which takes `track::Point` values and writes them as they are. `WriteAll` stays with its current signature, so existing tests keep compiling and behaving as before. It converts each record into its own element of a points vector and forwards to `WritePoints`. The alternative is to keep the reused `Point` and add a second loop. That would duplicate the writer setup and the tally collection, and it keeps one conversion path for old tests and another for new ones. Giving each record its own fresh point also avoids any field lingering from the previous record. That probably doesn't matter with `FromRecord`, but it is one less thing to reason about.

For comparisons I want a `Describe` that renders one point per line. The line leads with "track N 'name'" when the point begins a track, or "segment" when it only begins a segment. Next comes the position, or "nowhere" when `kPosition` is absent. Then the time via `formats::FormatUtcTime` into a `kMaxUtcTimeLength` buffer, which means including the timetext header. Last come the present values as name=value pairs. Numbers go through `std::to_chars`, which gives the shortest text that round-trips. Two doubles other than NaNs that differ in any bit then print differently, and the output matches the bit-for-bit checks the fuzz round trip now makes. The value table lists elevation through temperature. Absent fields are omitted, not printed as zero, so "absent" and "0" stay distinguishable, which is exactly the distinction GPL lost. A vector overload lets a test compare two `std::vector<std::string>`, and gtest then prints the differing lines.

Edge cases: a point with no time prints no time field. NaN or infinite values print through `to_chars` as text such as "nan" or "inf", so a test can still see them. Negative zero should print with its sign, which matters because the fuzz checks now compare `signbit`. The 32-byte buffer is enough for any shortest double form. A track name with quotes just appears inside the quotes, which is fine for a diagnostic.

New tests should write points with multiple tracks, some unnamed, plus segment breaks, absent positions and the extension fields. They should pin down the exact GPX bytes: the name fallback, which extensions appear, and that a track without power keeps the old root element. Reading the output back and comparing `Describe` lines checks that names, segments and values survive. The old GPL-based tests should keep passing unchanged through `WriteAll`.